The batch class-transfer dialog (Tfrm_pltb) does not remember the column widths in its child list. Every time it opens, the columns snap back to fixed defaults, so anyone who widens the name or class column has to do it again next time. Other list screens in the app should keep their widths too, and this dialog should act the same way. The widths should persist in the app's ini settings under their own key. Database errors in this dialog should also be reported the same way as on the other screens, not through a separate inline message box.

Right now the dialog builds its QTableWidget by hand. It creates five columns and sets the headers (序号, 班级, 学号, 姓名, 选项), then hides the vertical header, turns off editing and selects whole rows. After that it sets fixed widths of 50, 120, 110, 120 and 40 for the tick column. Nothing stores a width the user drags, so each opening starts from those numbers. The same grid setup is repeated in the fee-item association dialog, the birthday list and the child finder. Each catch block also calls showMessage with "错误" and MsgIcon::Error by itself.

Those sibling screens are moving to shared helpers in kit/listtools.h. readOnlyGrid builds the read-only, row-select grid with no vertical header. WidthMemory stores column widths in app().ini under a name. dbFailed reports a DbError. I'll use the same helpers here so the dialog matches. readOnlyGrid gets an empty object name, since nothing here looks the grid up by name, and takes the same header list. I keep the fixed setColumnWidth calls as defaults. Then I create a WidthMemory keyed "pltbgrid" and call apply() right away, so saved widths replace the defaults when they exist. I don't keep a pointer to it because this grid is never refilled through a width-aware fill routine. I won't use the fillGrid helper: this dialog fills its own rows, with a tick column at kTickColumn.

gradeNames and classNames now need the children:: prefix here, the same way the association dialog now writes children::gradeNames. Every catch in the constructor, fromGradeChanged, toGradeChanged and fromClassChanged goes through dbFailed. fromClassChanged still returns early on error, and fromGradeChanged still clears the list afterwards. I should check that no other call here still uses the unqualified names.

A test should check that the grid still has the five headers, is read-only and selects whole rows. It should check that with no stored widths the defaults are used. It should check that after a width change and reopening, the stored widths under "pltbgrid" win. It should also check that a DbError while loading grades or classes shows the shared error message and leaves the dialog usable.